The realignment test in the track analyser tests hardcodes 51 as the sample where a recorded realignment starts. If the slip detector places that point differently, the test breaks or stops proving its claim. It should use whatever point the detector actually finds in the damaged bytes.

The test builds a recording, drops one byte at offset 2 * 50 + 1, and stores a provenance record whose Realigned->FromSample is the literal 51. It then checks that AnalyseRecordedBytes with that record reports RealignedFrom as 51 and has no jumps or out-of-range samples, while analysis without the record is suspect. The 51 is my own reading of where the slip shows up. The test is about following a recorded realignment, not about the detector's exact position, so hardcoding it couples two things. If FindByteSlip reports a different sample, the record no longer matches what a real run would have written.

I'll call FindByteSlip on the damaged bytes, as the run does. I'll assert it returns a value, so a missed slip fails clearly and never dereferences an empty optional. Both the record and the expectation will use that value. The checks on jumps plus out-of-range, on the suspect result without the record, and on RealignedFrom of -1 stay the same.